The loan editor only takes a loan's terms and each borrower's insurance cover. It has nowhere to enter the date of the first instalment, or events over the loan's life. Users need both in the editor so the schedule can show real dates and flag the instalments where something happens.

Today EditeurPret builds its form from creer_champs_pret and then from a private Couverture struct. That struct holds the taux, quotite and mensualite line edits and a base combo, and it comes with its own creer_couverture, montrer and lire. The constructor wires every QLineEdit and QComboBox to modifie. Before adding the first-instalment field and an events editor, I want the cover fields out of EditeurPret. I am moving them into a reusable ChampsCouverture, whose creer_couverture takes a name prefix and a caption instead of a borrower index. The hard-coded name table then disappears, and the cover can probably be reused elsewhere, for instance in the event dialog. That lets me drop the QComboBox and QFormLayout forward declarations from the header. I add a QLineEdit for the date, named date_premiere_echeance, and an EditeurEvenements row whose own modifie is forwarded.

The schedule model needs to take an optional first date, the periods per year and a map from line number to event text. With a date it shows an extra Date column after the line number. Rows with an event get a background colour and a tooltip. Tests should pin down that shift in columns and headers, including when there is no date. They should also check that a blank cover still reads back as no insurance after the move.